Today a self-update attempt cannot be stopped once it starts. The player sees only a message for each step: downloading, extracting, moving. There is no way to back out of a slow or stuck download, and no sign of how much of the archive has arrived. I want the player to be able to cancel the update up to the point where the files start to be moved into place. A cancelled attempt should leave no downloaded archive or extracted files behind and should report that it was cancelled. The screen should also be able to show download progress while it runs, possibly from another thread.

Right now RunSelfUpdate takes a plain callback, UpdateProgress. It calls it with a text message at the start of the download, the extract and the move steps. That is the only link between the attempt and whoever shows it. DownloadArchive calls FetchToFile and FetchToMemory with only the URL, path and limits. ExtractArchive gets the temp folder, the archive path and the stem. So nothing can ask a transfer or the extraction to stop, and nothing reports byte counts. A screen running the attempt on a worker thread has no way to read progress or send back a request.

I want one object shared between the attempt and the screen: an UpdateMonitor. It holds the step-message callback the old function type carried, so the console path in RunDirectUpdate and the tests still get printed messages. It also holds a view of the current step, bytes received, announced total, cancel-requested and finished flags, guarded by a mutex. A news counter and a condition variable let the screen wait for the next change rather than poll. The cancel flag is a separate std::atomic<bool>, so the fetch code and ExtractArchive can check it without taking the lock. FetchControl takes a pointer to that kind of atomic plus a progress callback. ExtractArchive probably needs a matching cancel parameter; I pass &monitor.cancel() after an empty argument and still need to confirm its signature.

Inside RunSelfUpdate I check CancelRequested after each blocking piece: the download, the signature check, and the extraction. I also check once more just before the move, after the temp config is handled. Cancel wins over the step's own failure, because a cancelled fetch also reports not transferred, and I don't want that shown as a download failure. Every cancelled exit goes through one helper, EndCancelled. It removes the archive and the extraction folder and sets kUpdateMsgCancelled, so the cleanup can't drift between exit points. The move itself is never interrupted. InstallExtractedTree renames files one by one, so a halt partway would leave a mixed install. IsCancellable in the header says the same thing to the screen.

The progress callback is attached only for the archive fetch. Before the signature fetch I clear control.progress, so the small signature download doesn't overwrite the archive's byte counts. The cancel pointer stays set for both fetches.

Some details matter for threads. Changed bumps news and unlocks before notify_all, so a waiting reader wakes without hitting the mutex at once. RequestCancel sets the atomic first, then records cancelRequested in the view only once, so repeated Esc presses don't flood news. StartStep runs the onStep callback before taking the lock, so a slow printer never holds the mutex. WaitForNews uses a predicate against the caller's seen count, so a notify sent before the wait begins isn't lost. SetFinished exists for whoever runs the attempt to call after it returns; RunSelfUpdate itself doesn't call it, which I need to keep consistent in the caller.

Tests need a small RunQuietly helper, and the fixture's Run builds a monitor around its message collector. A test should start an update against a loopback server that sends slowly, call RequestCancel from the test thread, and check three things: the result is false, the status is kUpdateMsgCancelled, and neither temp/plektora.zip nor the extraction folder remains. Another test should check that the view's receivedBytes and totalBytes reach the archive size on a normal run, and that the step messages keep the same order as before.